The file probe reaches into the private GStreamer graph helpers only to turn a bus error message into text. This ties it to internals it otherwise has no need for. The probe should stand on its own and still report bus errors in the same words.

Right now, FileProbe::pauseUntil saves error_ by calling gstgraph::errorMessageText, and that is the only reason the file includes gst_graph_private.h. The helper is tiny. It parses the GError, falls back to "unknown error", clears the error and returns the message as UTF-8. Coupling a standalone probe to a private header for five lines costs more than it gives. I'll move the body into an anonymous namespace in the probe's source, give it a local name, and drop the include. QFile stays.

Before deleting errorMessageText and its declaration from the graph helpers, I need to search for any other callers. I also need to confirm the probe uses nothing else from that header, since removing the include would expose that at build time. The fallback text and the g_clear_error cleanup have to behave exactly as before. A test should check that a file which makes the pipeline fail gives a non-empty error_ matching the bus message, and that an error without a GError yields "unknown error".